List files (one row per line, cells split by "----") can be corrupted today. A cell holding a lone CR or LF may break its row across lines, and a file that exists but cannot be read may leave the list empty, so the next save wipes it. The format's reading rules are barely written down. Rows must always stay on one line. An unreadable file must be reported and must leave the list untouched. Files must keep loading as before.

The header only promises that line breaks inside a cell are written as "[|换行符|]" and read back as breaks in every cell but the first. It does not say whether a bare CR or LF counts. A bare one probably slips through, so it splits the row on the next load. I will state and enforce that CR LF, a lone CR and a lone LF all become the token in every cell. I am keeping the odd first-cell rule: the token stays literal there, because existing files depend on it. I also want the token defined once in the header as kListLineBreak, so the implementation and the tests share one spelling. The INI side does the same job with its own "><br><" marker for edit boxes.

Loading needs a clear split between a missing file and an unreadable one. A missing file still means an empty list. An unreadable file returns an error and keeps the current rows, so a later save cannot erase the data. Rows get as many cells as the list has columns. Writing goes through EncodeForFile, a temporary file and a rename, to match the INI module.

I am also writing down the reading rules:
- Lines end with CR LF or LF.
- A trailing line break adds no row.
- An empty line is a row of empty cells.
- The tick is the integer in the first "{…}" group, and that group is stripped only once, so a cell holding "{1}" keeps it.
- A "----" inside a cell cannot survive a round trip.

Tests should round-trip each kind of break and check that the first cell keeps the token. They should cover an unreadable file leaving rows in place, a GBK file loading, and unchanged output for rows without breaks.